When a warning fires, the Linux busy check runs its sources (microphone, camera, do-not-disturb, full-screen window, locked session) on threads inside the main program. A source that hangs past the check's time limit cannot be stopped. Its thread stays behind, and on exit the program can only wait a while and then abandon it. The check should run so that anything that overruns can be ended cleanly. It should still answer within the same short limit, count anything that does not answer as free, and never hold up the flash or the closing of the program.

Today `WhenBusyKnown` starts one detached thread per source, most with a `kSourceDeadline` of 180 ms. A separate answering thread waits on a shared `Check` until `kGiveUpAfter` (200 ms) and then reports whatever has come in. The deadlines are only requests: a source stuck in a bus call or a PipeWire loop keeps its thread alive. `Threads::sources` counts such stragglers. The destructor waits for the answering threads, then waits up to `kGiveUpAfter` again for the sources and leaves any still running to the end of the process. A thread cannot be ended from outside, which is the root of the problem. The sources' libraries (GIO, PipeWire, xcb) also live in the main process, and that probably costs memory the program would rather not hold between warnings.

I will move the sources into a separate executable, `brindle-busy`, and have the desktop spawn it. A process can be ended with SIGKILL whatever it is stuck in. The helper reports its findings in its exit status: `busy::kAnswered` (64) plus `1 << BusyReason` for each reason, within `kReasonBits`. `ReasonsFrom` accepts a status only if it exited normally and, with the reason bits masked off, equals exactly `kAnswered`. A helper that failed to exec, crashed or was killed therefore means free. That mapping only works if the `BusyReason` values fit in the low five bits, which I still need to check against the enum.

I will find and spawn the helper the way the sound player already is. The player's lookup and `posix_spawn` code moves into a shared `FindHelper`/`StartHelper`, and `QtSound` uses that too. If no helper is found, `helper_` is empty and the check answers free at once. The helper cannot share Qt's X connection, so it opens its own. I pass it this process's pid with `--pid`, since the camera source skips the program's own open files. I also pass one `--window` per top-level window when Qt runs on xcb. Those window ids must be read on the GUI thread, so `BusyCheckArguments` builds the list before the worker thread starts.

Waiting needs care. `EndsBy` waits until `giveUp` without reaping. It uses `pidfd_open` and `poll`, retrying on EINTR with the remaining time. On kernels before 5.3 it falls back to polling `waitid` with `WNOHANG | WNOWAIT` every 2 ms. Not reaping matters because the pid must not be reused while something may still `kill` it. For the same reason the worker takes the lock, removes the pid from `threads->helpers`, and only then calls `waitpid`. The destructor sends SIGKILL to the listed pids under that same lock, so it can never hit a reaped pid. `StartHelper` runs under the lock and only while `closing` is false, so no helper starts after the destructor has begun. With the helpers gone, the destructor only waits for `answering` to reach zero, and the second wait on sources disappears.

Edge cases: the 200 ms budget now counts from the call, so it includes the spawn time. A failed spawn leaves `status` at 0, which `ReasonsFrom` rejects. If `std::thread` fails, the existing catch still answers free. While closing, the callback is skipped as before.

Tests should cover `ReasonsFrom`: 64 with each bit, 64 alone, a status missing the 64 bit, a signalled status, and bits outside the mask. `EndsBy` should return true for a child that exits promptly and false for one that sleeps past the deadline, leaving it still waitable. A destructor test should show that a hanging helper is killed promptly and produces no answer.